The stamping step reports its outcome as a bare integer: 0 when done, 1250 when a marker field is already in use, and 1251 when a code field is already in use. Those numbers are repeated by hand in the step and in its tests, separate from the build's list of error codes. The step should report through the same typed error codes as the rest of the build. That way a caller cannot mistype or misread the result, and the number a person sees stays tied to its meaning. The stamping behaviour must not change.

Today `stamp_integrity` returns `int32_t`. It returns 0 on success, and also 0 when `model.cells` has fewer than 2 entries, since there is nothing to stamp. It returns the local constants `error_marker_in_use` (1250) and `error_code_field_in_use` (1251) when a reserved field is non-zero. The tests compare against those literals. The error-codes header now has an `error` enum with fixed numbers, including `marker_in_use = 1250` and `code_field_in_use = 1251`, plus `code_of` and `meaning_of`. Keeping a private pair of integers beside it invites drift, and callers can mix codes up with any other integer.

I could share named `int32_t` constants instead. That removes the duplication but keeps the loose typing. Returning `error` itself makes the compiler check every comparison and keeps the visible number in one place. The declaration changes to `error stamp_integrity(scenario_model&)`, its header pulls in the error-codes header, and the local constants go. The marker values move too: the step now writes `table_marker` and `cell_marker`, which are probably defined where other code can share them. I still need to check where they end up. Any caller that compares the result with 0 or stores it as an integer needs a look and probably `code_of`.

The order of checks stays as it is. A marker field in use stops the step before anything is written. A code field in use stops it after the markers (610 and 5121) are already in place, so that partial state is expected. A model with fewer than 2 cells returns `none` and is left untouched. The tests should pin each of these: `error::none` with the values written, `error::marker_in_use` with cells and table unchanged, `error::code_field_in_use` with markers set and code fields kept, and `error::none` for the one-cell model.

In this test file, the `ErrorReport` case for `errore_text` and `minimo` goes. Whether those helpers are retired or tested elsewhere still needs a look, so their coverage is not lost by accident.